The log writer tests still include a case where two type-13 systems share the name "Box", each with its own writer, and the case pins the exact second file name "ORVEKEBOLog_Box_2.log". That detail is not something we want to keep fixed by a test. The suite should drop this case, keep the remaining log writer tests unchanged, and stay in step with the wider trim of end-to-end tests.

The case builds two QSystemInterface objects of type 13 named "Box". It points HOME at a temporary directory with qputenv and starts a LogWriter for each, held by a WriterGuard. It then logs three values and waits with QTRY_COMPARE on line counts in "ORVEKEBOLog_Box.log" and "ORVEKEBOLog_Box_2.log". So it fixes the "_2" suffix for the second writer and the order in which the files are chosen, which are more than the basic promise that each system logs to its own file. Rewording it to assert only that two distinct files appear is an option, but the same test trim is under way elsewhere, so I prefer to delete the case outright.

Deleting it also removes a qputenv("HOME") that is never restored. Nothing else in the file needs to change for the other tests to build. I still need to check whether the readAll helper, and possibly logOne or WriterGuard, have other users in this file. If any is left unused it should go too, so no dead helpers or warnings remain. The neighbouring tests, which count lines and cover the directory-loss recovery, stay as they are and should still pass.